Two kinds of BOM file are read wrongly today. Some exports mark a part as not fitted with a plain "DNP" (or DNF/DNI) in a user field whose column has an arbitrary name, such as "Field1". Those rows are still counted as fitted parts. KiCad's bom2csv separates fields with ", ", so every cell after the first starts with a space and keeps its double quotes, and references and values come through with the quotes still on them. Both cases should be read correctly.

Right now `partInRow` treats a row as not fitted only in three cases. The value says so through `saysNotFitted`, a recognised fitting column says off through `fittingSaysOff`, or a quantity column reads 0 or ends in "(DNF)"/"(DNP)". A DNP written into a user field with any other label is never looked at. I want a check that walks every field of the row and trims each cell. If a cell is exactly "dnp", "dnf" or "dni" as a whole cell, and not as part of longer text, the row is not fitted. `isOneOf` probably already matches regardless of case, since the test data writes "DNP". I don't want to try to recognise more column labels, because user fields have no fixed name. A cell that holds only the mark is a strong signal, and it is unlikely to collide with a real reference or value. An empty or missing mark leaves the row fitted.

For bom2csv, the CSV reader probably honours quotes only at the very start of a field, so `", \"Value\""` keeps its quotes after the space. `cellOf` already strips KiCad's single quotes after trimming. I'll let it strip a matching pair of double quotes the same way, with the closing character required to equal the opening one.

Tests need to cover both cases. One is a header and row written in bom2csv's quoted ", " style, which should still pick Reference and Value as the columns. The other is a semicolon file with a "Field1" column, where a row with DNP is skipped and the next row with the field empty is kept.